Building tables with huge numbers of groups and categories is slow and memory-hungry. Each group is its own heap allocation, and at exit the whole output document is torn down node by node, which costs a noticeable share of a wide run's time. Node storage should cost less both for small tables and for very large ones. Node pointers must stay valid, and exit should not waste time freeing memory.

Right now BpGroup::Group builds each GroupNode with its own make_unique and pushes the owning pointer into TableNode::groups, a vector of unique_ptr. Categories live in a std::deque, which keeps addresses stable but allocates in its own fixed blocks whatever the table's size. Everything depends on stable addresses: parent pointers, Child entries in children, and the map keyed by CategoryNode pointer. So whatever replaces these containers must never move what it holds. I'm going with a chunked store that grows geometrically up to a cap. A small variable's table then fits in one small first chunk, and a huge table still needs only a few allocations. A plain vector would move nodes when it grows, so it won't do.

Group creation now takes a slot from the store and fills it in place. The fields I set are label, flag, sort, parent and table; anything else a GroupNode has keeps its default value. NewCategory takes its slot from the store the same way. Chunk elements are default-constructed, so GroupNode and CategoryNode need default constructors, which they probably already have. origins can become a plain vector, but only if nothing holds a pointer into it. That still needs a look. Separately, Output() is leaked on purpose so the exit teardown goes away. A test should create more groups and categories than one chunk holds and check that earlier pointers and parent links stay intact.